The Overview's details dialog needs to be openable on its own, for example from the dialog screenshot tool, before the Overview pane has ever been shown. Today the Overview and Explorer only learn the device when their windows are created, so the dialog reads nothing.

Right now the main view's constructor stores m_device, but the children m_overview and m_explorer only get tied to it later, probably somewhere on the creation path. OnViewOverview sets m_pMainView, calls CreateChild, and then calls m_overview.Refresh() by hand. The dialog screenshot tool is to build overview().MakeDetailsDialog() straight from the main view, and the Explorer is to take SelectPath from --path. Both can happen while the Overview has no window, so the device has to be set up front. The simplest fix is to assign device on both children in the constructor, since m_device is already known there. Adding lazy setup inside each accessor would scatter the same assignment across several places.

I want to drop the explicit Refresh after CreateChild. I believe creation already reads the figures, but I still need to confirm that, or the Overview would open empty. Tests should check that the details dialog builds with figures before the Overview has ever been created, and that opening the Overview still shows populated figures exactly once.